The start page fetcher accepts a response that uses a transfer coding other than chunked, for example "Transfer-Encoding: gzip, chunked". The page then reaches the user still encoded, because nothing undoes that coding. Such answers should be refused with a clear reason, and the local copy should be kept.

RevisaMarco already refuses hostile framing: fields folded onto a second line, and conflicting or doubled Content-Length values. It does not look at which codings Transfer-Encoding lists. As I understand it, libcurl undoes only chunked framing here, since we never ask it to decode anything else, so a gzip layer probably lands in the page as raw bytes. I will split the field on commas, trim and lowercase each entry, skip empty entries, and allow only "chunked" and "identity". Any other entry fails with the message "la respuesta viene en una codificación de transferencia que no se lee (…)", which quotes the whole field.

An allowlist is a better fit than chasing known compressors, because an unknown coding is just as unreadable. The check needs to run before the Content-Length logic, so the reason reported is the coding one.

The test adds a case to the hostile-pages table. The response uses "gzip, chunked", and the test expects the message text built through A(…). That case pins down both the refusal and the exact field echoed in the message.